On the enquiry solution screen, remote reads step on each other. The gateway keeps the event loop running while it waits. If the user focuses another enquiry or refreshes again during that wait, an older reply can arrive last and fill the screen with the wrong enquiry. If a detail read fails, the previous enquiry's lines, lock holder and enabled commands stay on screen, and the user can act on an enquiry they never loaded. Only the newest read should show. A failed read should leave nothing actionable until the read is retried. The picture-count tooltip should show server text as plain text, and the first-value helper should also cope with numeric or date fields.

Today LoadOrderList and LoadOrderDetail call SolutionCalls::ReadOrSay and, if it answers, fill the tables and widgets straight away. ReadOrSay waits while the event loop keeps turning, and LoadOrderDetail even opens a ProgressWindow before asking. So a row change on lstOrders, or another refresh, can start a second read from inside the first. Whichever reply comes back last wins, and that may well be the stale one. A failed detail read simply returns. Whatever was loaded before stays, including SeleLinkID, the holder from SetHolder, and enabled buttons like btnNoSolution and btnRelease. Those then act on NowOrderID, which already names the new enquiry.

For the stale-reply problem I'll give each read a sequence number: a member counter, FListReads for the list and FDetailReads for the details. I increment it before calling and compare after. If the counter moved, a newer read has started and owns the screen, so the old one quietly drops its reply. I considered a reentrancy guard like the one the part picker uses. It would block the newer read, but here the latest focus is what counts, so the counter fits better. The comparison happens before checking `answered`. That way a stale failure doesn't clear the screen the newer read is filling.

For failures I need one place that returns the screen to a neutral state, ShowNoDetail. It empties the part, order, car-type and config mem tables and clears SeleLinkID and the holder. It sets FColumnEnabled and FSelfHolds to false and disables btnLock, btnRelease, btnNoSolution, chkAll and actDeleteSolution. It hides the car-type, picture, agent and warning widgets, resets the state, VIN, doc number and date labels and the count, and then runs Recount and PaintLinks. I call it when the read is answered with an error, and also when copyFromDataSet throws MemTableError after the error box. The second case matters because some tables may already hold new data while others still hold old data. btnRefreshParts stays usable so the user can retry. I also call PaintLinks at the end of a successful load, so both paths leave link painting current.

Two smaller fixes go in the same area. firstText now reads through table.cell(...).toString() rather than table.text, because the server may type CarImgNum as a number, and I want its text whatever the type. The picture tooltip goes through ServerText::plainToolTip, so server-supplied text can't be read as rich text. The part picker already moves to this helper for tile captions.

Edge cases: the list read has no failure cleanup. A failed or stale list read just leaves the current list, which seems fine. A stale detail read returns before touching the progress window position. The window closes when it goes out of scope either way.

Tests should pin two things down. First, after locking one enquiry, focusing a locked one whose detail read errors should show the error text once. It should leave the holder empty, the tables empty, the doc number blank and the picture icon hidden, with the lock, no-solution, release and select-all controls disabled. Clicking no-solution and release should then send nothing, and "刷新配件" should show the other user's lock. Second, with the first detail read held, focusing another row and then releasing the hold should leave the screen showing the later enquiry.